Several places in the codebase each carry their own small helper that formats a tensor shape as "[a, b, c]" for error messages and tool output. One of them, the diarizer, even builds the text inline. We want a single shared shape formatter in the model runtime that everyone uses, so the shape text looks the same everywhere and the copies stop drifting apart.

This command-line tool has a file-local `shapeText` that joins the dimensions with ", " inside brackets. It uses that text to print each output's name, element type and shape. The same function is copied almost word for word into the RNN-T decoder, the CTC log-probability code, the Mandarin G2P model, the PocketTTS Mimi decoder, the Cohere cache handling and the offline arrays code. The diarizer builds the joined text inline and then adds the brackets around it. The copies differ only in how they test for the first element, so their output is the same, but nothing keeps them in step.

I'll put one `ml::shapeText` in the model runtime's Tensor header and include that header wherever the local copy goes away. That header is where shapes belong, and it makes more sense than promoting any single file's copy to a public helper. In this file the change is small: include Tensor.hpp, delete the local function, and qualify the call in the output loop. The printed line must still read as "[1, 2, 3]". A test should pin that format, and also cover an empty shape, which must give "[]", and a one-dimension shape.